The two processComplete overloads on the LSEEND diarizer, one for samples and one for a file path, each carry their own copy of the same start/run/finalize sequence. They only differ in how the audio is fed in. I want a single shared path, so a fix to the sequence can't reach one overload and miss the other.

Today both processComplete overloads do the same steps in the same order. Each checks that session_ and model_ exist and throws notInitialized otherwise. Each calls startStream with keepingEnrolledSpeakers defaulting to "timeline has no segments yet". Next comes the one real difference: addAudio(samples, sourceSampleRate) in one, session_->enqueueAudioFile(audioFileURL) in the other. After that, each optionally drains right context with silence, runs runChunks with warmup tracking, and, if finalizing, calls finalizeTimeline and sets finalized_. I'll move that body into one private member that takes the enqueue step as a std::function<void()>, which needs the functional include in the header. A callable keeps the ordering intact, because the reset in startStream still happens before any audio goes in. A variant argument or a flag would leak input-type details into the shared body.

Behavior must stay identical. The file test expects a missing file to throw after the resets have happened, leaving zero frames processed. It should also now check the same full set of turn boundaries as the samples test, which is easiest with a shared assertion helper.